Several submitter tests that open a directory's submission page each begin with the same three-step setup. It serves the vendor's submission pages, starts the test environment, and writes dirdata.xml listing those pages. Because the sequence is copied into each test, it obscures what each test is actually about. Changing how the site is set up means editing every copy, and one copy could drift from the others. I want that setup expressed once and reused, with every test's behaviour unchanged. A sibling test file is getting the same kind of tidy-up for its repeated profile-editing steps.

Four test slots repeat the identical opening sequence: ServeSubmissionPages(env), then env.Start(), then writing dirdata.xml from SubmissionDatabase(env.server). They are pickingDirectoryOpensItsSubmissionPage, pickingDirectoryWithoutProfileAsksForOne, pickingProfileKeepsIndexRemarksAndReopens and pickingProfileWhenNoneIsCurrentMakesItCurrent. The order matters. The pages have to be registered before the server starts, and the database can only be written once env.server is up, because the XML embeds the server's addresses. Keeping that ordering in one place is the real benefit. A future test that uses the helper can no longer write dirdata.xml before Start().

I'll add a private static helper next to ClickEntry and the other helpers, taking the SubmitterTestEnvironment by reference. It will run exactly those three calls in the same order, with a comment describing it from the user's point of view, like the neighbouring helpers. I won't fold sv.dat writing into the helper. Some tests write kTwoProfiles, one writes a custom StateFileLines/ProfileBlock state, and one writes none at all, which is the point of the "without profile asks for one" case. So profile setup stays in each test. I also won't make it a fixture-wide init step, because other tests in the file probably don't start a server at all.

This is a pure refactor, so no new test is needed. The existing four tests should pass unchanged, and they pin down that the helper preserves the ordering and the file contents. Any other tests in the file with the same three lines would probably benefit too, and that still needs a look. The companion change in the profiles-manager tests follows the same pattern with an edit-in-manager helper.